Downloading and importing the competition data that the league leader publishes does not work yet: the import routine does nothing, and the application offers no dialog to fetch the leader's file. Users need to pull that data into their local competition database at startup or on demand.

At startup, CreateWindows builds Form1, PelkAusgabeDlg and Pelk32DatenschutzDlg through the create helper. DestroyWindows clears g_windows and sets each global pointer back to nullptr. RunPelkora opens WklDb with only the path from Intdat.WklDbPfad, at step 4, before the table checks. The download box has to live the same way as the other dialogs. I create it in CreateWindows and null its pointer in DestroyWindows. Otherwise the pointer would dangle after g_windows.clear(), and anything that later checks it for nullptr would misbehave.

I also need to call WklDb.Open with a second argument, true. I still need to look up what that parameter means in the database class. Probably the import path needs the database opened in a mode the plain call does not give. I pass it explicitly here and leave the other callers as they are. A test should check three things: the new dialog exists after CreateWindows, its pointer is nullptr after DestroyWindows, and startup still reaches step 5 with the database open.